Screen readers get generic or wrong roles for the PDF document view. The thumbnail list and the document tab bar have the same problem. The document view should be announced as a proper document with meaningful structure, so blind and low-vision users can tell what it is and navigate it like the other accessible parts of the app.

Right now PdfViewer is a plain scroll area. It only sets focus policy, scrollbar policies, the accessible name "Document", and viewport attributes. Qt's default accessibility bridge probably exposes it as a generic scroll area, so assistive technology has no document role to work with. The thumbnail list and the tab bar are getting the same kind of treatment. The simplest consistent route is to call the shared installAccessibleRoles() from the common widgets/accessible_roles.h header. I'll call it in the constructor just before setAccessibleName. That keeps role mapping in one place instead of subclassing QAccessibleWidget separately in each widget.

The helper installs a factory. I still need to check that it handles PdfViewer, probably by class or object name, and that calling it from several constructors is idempotent. A test should build a PdfViewer and assert that QAccessible::queryAccessibleInterface reports the intended role and still has the name "Document".